At the connection limit the server closes whichever connection has waited longest for a whole request. Under a flood of kept connections from one or two addresses, this picks exactly the wrong victims: an upload arriving at a good pace, or an ordinary visitor's kept connection, because they are older than the flood. Connections that are closed before the kernel has sent the end of their answer also keep holding send buffer beyond the configured total. Room should come from the client holding the most connections, and never from a request that keeps the least pace. A closing connection should wait for its answer to leave, and a client that takes nothing should be cut off cleanly.

Today `EvictOldestWaiting` takes `live_mutex`, scans `site.live` and picks the connection with the smallest non-zero `waiting_since_`, meaning idle, reading a head, or reading a body. `Evict` then checks that the connection is still in one of those phases, sends a 408 if it has begun a request, and calls `Close()`. Oldest-first is the flaw. A visitor's kept connection, or an upload that began before a flood, is older than every flooded connection, so it goes first. Also, `Close()` without linger leaves the kernel trying to deliver whatever is still queued. `EndSending` has already given that socket's share back to the total, so the total no longer bounds what the kernel holds.

I want the choice to fall on the client holding the most connections, and within that client on its longest waiter. That per-client bookkeeping belongs with `ClientSlots`. Connections list themselves when they start waiting and unlist themselves (`Busy`) when they answer, refuse, close or are destroyed. `MakeRoom` asks it for a candidate under `live_mutex`, so a connection leaving `live` first is never handed back half-gone. If the candidate is no longer in `live`, it asks again.

Exempting every body read from eviction, which is the obvious fix the phases suggest, would let a trickling body hold a slot forever. Instead I note a pace deadline, `pace_until_`. It is the start of the head or body plus the bytes read so far divided by `min_body_bytes_per_second`, refreshed on each read. When the rate is zero it is the maximum, so nothing is ever behind pace. Only connections past their pace deadline are eligible. `Evict` rechecks on the event loop: a connection that caught up, finished its request, or is idle while `SIOCOUTQ` still shows unacknowledged bytes is kept. It is re-listed if it still waits and keeps its pace, and another one makes room. A chosen one is reset with linger zero, so the kernel drops its queue and frees the descriptor at once. I use `Reset` as well wherever a write or send wait times out, and when a worker's sink reports its client dropped.

`LingeringClose` now checks `SIOCOUTQNSD` first. If bytes remain unsent, it sets `TCP_NOTSENT_LOWAT` to 1 so writability means everything has been sent, lists the connection as waiting, and polls every 250 ms. Progress pushes the pace deadline out by the drain time. No progress for `send_timeout` means a reset. Once the kernel has sent it all, the old shutdown-and-drain runs. A kept idle connection that times out with unacknowledged bytes takes this lingering path instead of closing.

The send-buffer arithmetic moves out of this class into a per-socket share object built in `Start`, fed `Begin`, `Step`, `Grow`, `End` and `Release`, and handed to the worker's sink. `ServedSite` gets a total configured from the limits, including the new starting size, and `Admit` calls `MakeRoom`. Separately, a cookie holding NUL no longer refuses the whole request with 400; the offending cookies are dropped before the page sees the headers.

The test should pin the flood scenario. With a limit of 8, a visitor is served and keeps its connection. An upload well above the least pace runs while two other addresses open a kept connection every 10 ms. The upload must echo back intact, the visitor's connection must still answer, and the flood must get well past the limit. It should also still check that a newcomer is refused when every connection's request is under way.